Replaced files ignore POSIX ACLs. A file written in a directory with a default ACL inherits its named users and groups, so a freshly written private key can end up readable by someone the mode bits never meant to admit. Meanwhile, copying over or editing an existing file drops the ACL the admin had set on it. Private files should carry only what their mode bits grant. Other files should keep their old ACL, as `sed -i` does. An in-place rewrite must never hand new content to anyone who can read the file now and should not read it afterwards.

Today `commit` chowns and chmods the temporary file, fsyncs it, and then either renames it over the target or, when the target has more than one link, hands off to `rewriteInPlace`. ACLs play no part. The temporary file gets whatever access ACL the directory's default ACL gives a new file, and the rename replaces the old inode with that. So an existing file loses its named entries, and a new private file may gain some. In `rewriteInPlace` the readers it checks are group and others, judged by mode bits. A named user with read permission in the ACL is invisible to that check, even though that user could hold the file open and read the new content through the descriptor.

I need callers to say what they want, so `FileMode` gets a field choosing between keeping the old ACL and granting nothing beyond the bits. Copying over, config updates and DH parameters keep it. Anything like a private key, probably written elsewhere, asks for mode only. Every place that builds a `FileMode` has to be updated, and the key-writing callers still need a look.

In `commit` I read `existing()` before the chown, because it decides which ACL to use. For the keep case with an existing file, the ACL comes from the descriptor that was read, `in_`, not from the path. For mode only I build one with `acl_from_mode`. The ACL goes onto the temporary file before `fchmod`. Setting the bits afterwards only adjusts the mask, so the group bits never overwrite the owning group's own entry. Doing it the other way round would lose that entry. A new file in the keep case sets nothing and keeps what its directory gives it. ENOTSUP from either get or set means the file system has no ACLs, and then the bits alone decide. The named-entry walk already exists in the RootWay check for writable directories. I move it into a shared helper that hands back user and group entries with their read and write permissions, and use it in both places rather than duplicating the libacl loop.

In `rewriteInPlace` I stop changing owners at all. Whoever owns the inode now may have it open, and after a chown they would be reading and writing root's file through that descriptor. So any owner or group change is refused, with the hard-link message kept for the case where the file has more than one link and a separate message for a single-link file. The separate message probably covers a caller that reaches this path for another reason. That makes the old group-id clause in `groupShutOut` redundant. For mode only, I also refuse when a named entry can read, unless that entry is the owner or group that the new bits let read anyway. An ACL whose entries cannot be read counts as having such a reader. These refusals should be thrown as `RefusedFile` rather than as generic failures.

When the in-place write fails part way, the old ACL is restored before the old bits, in place of the chown rollback that no longer exists. Setting the new ACL is now part of the error chain, so a failure there also reaches the restore path.

Tests should cover several cases. A mode-only file written into a directory with a named-user default ACL should end up with no named entries. Copying over a file with named entries should preserve them and their mask. A mode-only in-place rewrite of a multiply linked file that a named user can read should be refused and leave the file unchanged. An owner or group change in place should be refused. A named entry matching the owner with the read bit set should be allowed through.